When applying a dividend to the lattice throws an overflow error, the grid's values are already partly overwritten. Callers that catch the error are left with corrupted data. After a failed dividend step, the values from before the dividend should still be intact.

Right now ApplyDividend copies Values into Scratch, reads the old curve from Scratch, and writes each new node straight into Values. The loop throws kOverflow as soon as a computed value is not finite. By then, every node before that point already holds its post-dividend value. An exception therefore leaves a half-shifted curve behind, which is wrong for anyone who catches EngineError and looks at or reuses the grid.

I'll switch the roles of the two buffers. The old curve is read directly from Values, the new one is written into Scratch, and the buffers are swapped only after the loop finishes. This also drops the up-front copy. Scratch is probably sized to match Values already, because the current copy depends on that. It still needs a look whether any other code expects Scratch to hold particular contents after this call.

The test builds a small lattice whose values include 1e-300 and sets the dividend to 0.5, which should push the extrapolated curve into overflow. It checks that the call throws and that Values still equals {1, 1e-300, 4} exactly.